Across the practice-form tests, each file finishes a scripted page with its own hand-rolled seeded tail. Some write a SeededRandom loop inline. Others define a file-local seededValues helper that differs only in a hard-coded seed. Two files also carry near-identical column-carry counters. This duplication makes the tests harder to read, and a fix to one copy is easy to miss in the others. The wanted outcome is one shared way to get a seeded tail of a given seed and length, with every test's seed and count unchanged.

In this test file, four slots build a ScriptedRandom from scripted values. Each then creates a SeededRandom with a fixed seed (17, 3, 3 and 11) and runs a loop that appends 5000 values one at a time through append({rest.next()}). Sibling test files do the same with other seeds, or through local seededValues(int count) helpers whose seed is fixed inside them (11, 15, 7). Since both the counts and the seeds vary, the natural shared form is a helper that takes both seed and count. I'll put it beside the other shared test utilities, probably the header that already holds mostOfOneAnswer and where columnsCarried is moving, though I still need to check where SeededRandom's include sits.

Here each loop becomes a single append of seededValues(seed, 5000). The seed and count stay exactly as they are, and the comment about the nine other questions stays on its line. What matters is that the value sequence is identical. Appending 5000 values one by one and appending a vector of the same 5000 values in order must leave the script the same. That holds only if ScriptedRandom::append with a Values argument simply pushes them onto the end, which I should confirm. Any drift would silently change which questions the tests see, so the expected captions and keys must still pass.

The other files need the same treatment. Their local helpers go, and their calls gain the seed that was hard-coded. The duplicated columnsCarried counters give way to a shared one taking the two operands and the operator, with the decimal test still dividing its operands by ten itself. No new test is needed; the existing scripted-page tests pin down that behaviour is unchanged.